When the order overview turns off "all customers" or closes, it rebuilds the order list's filter from the currently selected customer rather than returning the list to the state it had before. It should put back exactly what the list showed before the overview changed it.

Right now ShowAllCustomers calls ReopenOrderList with either kEveryCustomersOpenOrders or SelectedCustomerOpenOrdersCondition(), and FormClose always reopens with SelectedCustomerOpenOrdersCondition(). So "undo" means recomputing a condition from the current selection. That assumes the list was showing exactly that condition when the form opened. It also reopens the list on close even when the form never widened it. A second call site rebuilding the same condition is the wrong tool. I want the widening to remember what it replaced, so I give the form an OrderListScope member. Checking the box calls Narrow(kEveryCustomersOpenOrders); unchecking and FormClose both call Restore().

The edge cases rest on that scope. Restore with no prior Narrow, as when the form closes without the box ever checked, should probably do nothing. A second Narrow before any Restore must not overwrite the saved state. I still need to check both in OrderListScope. I should also check whether ReopenOrderList and SelectedCustomerOpenOrdersCondition are still used elsewhere, and update the header comment that says the list goes back to the selected customer's open orders. Tests should cover check then uncheck, check then close, and close alone, each leaving the list's original condition in place.